The gain-adjust dialog keeps its own port-lock lookup, which the program has to install separately, even though a port-lock finder already exists for heads. The dialog should get its lock from that single shared finder, so that installing it once covers both.

Right now CCemGainAdjustDlg has its own HeadPortLockLookup typedef, a file-static g_portLockLookup, and a static SetPortLockLookup to install it. OnRunGainAdjust calls that pointer when it is set, to get the mutex for the head's port before it touches the head. CHeadPortLock already holds an installable HeadPortLockFinder with the same shape, HANDLE from CHead*. Its constructor does the same null-checked lookup inline. So two hooks exist, and the dialog waits on no lock at all unless the program installs the second one too.

I'll pull the constructor's lookup into a static CHeadPortLock::Find(head). It returns NULL when no finder is installed, when head is null, or when the finder gives no lock. The constructor and the dialog will both call it. Then I'll drop the dialog's typedef, its global and SetPortLockLookup. Any program code that installs the dialog's lookup probably needs a look so it can be removed. The dialog's own wait-and-cancel path through WaitForLock stays as it is. The tests should install the lookup through CHeadPortLock::SetFinder and restore the previous finder afterwards. They should still show that the run waits for a held port lock and gives it back, and that cancelling while another task holds the lock leaves the head untouched.